Read-me pages that come with a mission often show pictures: screenshots, maps, banners kept in the mission's own archive beside the page. Today every image of an HTML or GLML read-me is dropped, so those pages show gaps and lose the content the author meant the player to see. Pages should show the pictures they reference when those pictures sit in the archive. Any other image should show its alt text, or its file name when it has none. A read-me must still appear quickly, whatever its pictures, and must never reach outside the archive.

Right now the HTML scan treats img as an embedded object, like object, embed, iframe and applet, and drops the tag. The comment there gives two reasons. Nothing a read-me names is loaded, so an image would show nothing. And Qt's layout can loop without end on an image that has a width but no data. So I can only let images through when I actually have their bytes to hand the document. Any img I can't back with data has to become text, its alt or its file name, escaped properly.

The converter shouldn't know about archives. So readmeFromBytes takes an optional callback, ReadmePictureKey. It maps a src to the name the document loads the picture by, or "" when the picture isn't shown. Defaulting it to empty keeps current callers as they are. Resolving the src is its own pure function, readmePicturePath. It works relative to the read-me's folder and uses "\" separators. It rejects a scheme, an absolute path, any ".." that leads above the archive root, and extensions other than PNG, JPEG, GIF or BMP. The caller does the archive side. It matches names without regard to case, hands out keys, and reads every picture in one pass.

Loading pictures costs time, so I bound it: at most 32 pictures, 4 MiB each and 16 MiB together, and 4096 pixels on a side. I also tighten the rich-text limits on tables, so cells, nesting depth and table text stay inside the 100 ms goal, and the render bench has to follow. Tests should pin readmePicturePath on schemes, absolute paths, escaping the archive, case and extension. They should check that a missing picture turns into escaped alt text or its file name, and that the limits stop handing out keys.